Requests made only in the initial or final sequence of a velkrun script are never timed today. A threshold on such a request, like a login in InitSeq, ends with "not measured (the request is only in the initial or final sequence…)", and the request does not appear in the summary. Users often care most about exactly these calls, such as login and logout. Every request that is made should be timed and reported, whichever sequence it belongs to. "Not measured" should be kept for requests the script defines but no sequence actually makes, with a message that says so.

Right now only requests in the test sequence make it into the latency figures. A threshold on a request that lives only in InitSeq or FinalSeq gets a special "not measured" message that blames its sequence. The transfer format fits this: decodeLatency accepts a count of either zero or exactly shape.positions, which means there is one latency slot per test-sequence position and nothing for the initial or final positions.

My plan is to time the initial and final sequence positions too. I'll append them after the test sequence's positions in the latency vector that workers send back. Then decodeLatency takes any count that is not less than shape.positions, where before it required exactly that number. It keeps rejecting a non-zero count in Scripted mode. Appending keeps the first shape.positions slots where they are, so anything that indexes by test position probably still works. Older writers that only sent the test positions also still decode. I could have widened the shape to carry all three sequences, but that would mean every reader has to agree on a new layout at the same moment. The aggregation and summary code that reads the vector still needs a look, so that initial and final entries fold into the request's figures and end up in the summary JSON.

Some cases still need a decision. A request can appear both in the test sequence and in Init or Final, and its samples should probably merge under one name. A request the script declares but no sequence uses still has no figures, so its message becomes "not measured (the script defines this request, but no sequence of the run made it)". The "no such request" path for undeclared names does not change. The old initial/final wording goes away because it no longer describes anything that can happen.

The test script will declare login, home, logout and an unused spare, with login in InitSeq and logout in FinalSeq. The test should check that the thresholds on login and logout are evaluated, meaning their lines are not "not measured", and that both names appear in the --summary JSON. It should also check the new message for spare and the existing one for nosuch. Exit status 5 still has to hold, since spare and nosuch cannot be measured.